The engine redraws the whole UI every frame, even when nothing in it has changed since the last frame. Nothing lets the UI tell the engine that its next render would draw exactly what the previous one drew: the same buffers and textures, in the same order, with nothing to rebuild and nothing drawn through a shader. With that answer, the core could keep the last picture and skip redrawing the UI on steady frames.

Today an area draws through Render, and RenderTree walks the tree to draw each area and its children. A frame's Render draws every queue whose texture is missing or valid by handing it to the root's DrawQueue. Nothing records what was drawn, so "unchanged" cannot be answered. My plan is for the root's Render to record each queue it hands over, in order. Each area then gets a virtual, DrawsAsListed, that takes that record and a cursor. It reports whether Render would now draw the same queues from the cursor onward, moving the cursor past them, without changing any state. The base version returns true, because a plain area draws nothing. A frame overrides it. It skips queues Render would not draw, and it fails on a dirty queue, a queue with a shader owner (a shader may draw differently every frame), or a mismatch against the record.

TreeDrawsAsListed mirrors RenderTree's order, so the cursor stays in step with the record. The root has to check that the cursor ends exactly at the end of the record. Queues are compared by address only. That holds up because a newly made queue is marked for rebuilding, so a reused address can never pass for the old queue. Every override of Render must also override DrawsAsListed, which I will state in a comment beside Render. I include <vector> for the parameter type. Tests should pin down three things: a steady frame reports unchanged, while a dirtied widget or a shader queue does not; and the answer before any Render has happened is false.